A long name import from the import window can't be interrupted. Once "导入" is pressed, the operator can only wait until every line has been written, even after noticing that the wrong text or file was pasted. I want a way to stop a running import partway. Whatever was already committed should stay saved, and nothing after that point should be written. Afterwards the operator should get a plain message saying how many lines were saved and how many were left unsaved, and the window's controls should be usable again. The numbered-names window needs the same ability during its long saves.

Today importLines locks btnImport, btnClean, btnReadFile and the memo through ControlsLockedForImport. It then feeds lines to a BulkNameWriter. Each time a chunk fills, it calls EndChunk, refreshes the counters from writer.Committed() and runs QCoreApplication::processEvents so the window stays responsive. Nothing that happens during those event runs can affect the loop, so the import always goes to the end. The processEvents call after each committed chunk is the natural hook. A click that lands there can set a flag, and the loop can check the flag right after the call and break. At that point the last chunk is already committed, so what the counters show matches what is stored exactly. Stopping mid-chunk would mean rolling back, or leaving the counters out of step, so I'd rather not.

The stop button should be enabled only while an import runs, and it must be disabled again on every way out, including early returns and errors. A small RAII struct next to the existing lock handles that, and the flag is reset at the start of each run. After the break the code still reaches the trailing writer.EndChunk(), which should have nothing left to commit, and the final showCounts. Then a stop report is appended to the failure reports so it goes through the same message path. BulkNameWriter needs a StoppedReport(linesOfRun) that counts saved, repeated, skipped and failed lines as handled and reports the rest, clamped at zero. TfrmCreateNum gets the same treatment, except its button is shown and hidden rather than enabled and disabled, and the header files gain the button and the flag.

The test should press stop from a zero-delay timer during an import several chunks long. It should check that the button was enabled during the run and is disabled afterward. It should check that the saved count is strictly between zero and the total, that the stored titles are exactly the first lines up to that count, that the message text is exact, and that the controls are free again.